Customer codes that differ only in the case of an accented letter, such as "ÀAA" and "àAA", are both converted today as if they were distinct codes. That is wrong: they are the same code written twice, and both customers should be refused as duplicates, just as "AAA" and "aaa" already are. Matching a movement to its customer must not change, though. The engine ties a movement's code to a customer ignoring the case of A-Z only, so a movement naming "àAA" must still be reported as having a missing customer when only "ÀAA" exists.

Right now `Converter` keeps one hash, `m_codes`, keyed by `codeKey`, which folds only the case of A-Z. `collectCodes` counts customers per key and remembers the first two `Indice` values. `writeCustomers` looks the stored code up again to flag `DuplicateCode` and marks `written`. `writeMovements` uses the same key to decide between `MissingCustomer` and `CustomerNotConverted`. Because duplicate detection and movement matching share that one key, "ÀAA" and "àAA" land in different buckets, each with a count of 1, and both customers are written.

The cause is that two different notions of equality share one key. Whether two customers have the same code should ignore the case of any letter. Whether a movement reaches a customer has to follow the engine, which ignores the case of A-Z only. I can't widen `codeKey` to full case folding. Then a movement naming "àAA" would find "ÀAA", and the converter would accept a link the engine will not make. So I'm splitting the data. `m_codeUses` is keyed by full case folding (`toCaseFolded`, through a small `sameCodeKey`) and holds the count and the two indices. `m_written` is keyed by the engine's fold, which I'm renaming to `engineKey` so the two can't be confused, and holds whether a customer of that code was written. Any two codes equal under the engine fold are also equal under full folding, so a customer written under some engine key is never one of a duplicate group. That keeps the two tables consistent.

In `writeCustomers` the code currently comes from `out.at(kCodice)`, the stored value, and only on the good path. But `m_written` needs an entry for every customer with a non-empty code, including refused ones. Otherwise a movement of a refused customer would fall through to `MissingCustomer` instead of `CustomerNotConverted`. So I'm reading the raw value in the same way in both passes: text only, with NUL characters dropped as the binder drops them. A shared `codeOf` makes `collectCodes` and `writeCustomers` agree on the exact string. The entry is created before the good check and set to true only after `addCustomer` succeeds. Empty codes get no entry.

In `writeMovements`, the lookup becomes a plain find in `m_written`. Absent means `MissingCustomer`, and present but false means `CustomerNotConverted`. The old `count == 0` guard goes away because `m_written` only ever holds codes actually read from customers.

Edge cases: a customer whose code is refused for another reason, such as being too long, still gets an entry under its raw code, so a movement naming that code reports `CustomerNotConverted`. `QString::toCaseFolded` folds character by character, so multi-character foldings probably aren't equated. That seems acceptable for short codes, but it is worth noting. The "other" indice in the duplicate message still picks the first customer of the code, or the second when the row is the first.

For tests, I'm moving the base fixture to "ÀAA" so the accented cases are exercised. Three cases need to be pinned down. Customers "ÀAA" and "Àaa" must both be refused, and so must "ÀAA" and "àAA". In both, the movement of the first customer reports `CustomerNotConverted`. A movement naming "àAA" against customer "ÀAA" must report `MissingCustomer`. The keep-everything test currently pairs "ÀB" with "àB", which would now be a duplicate, so that code needs to change. A movement naming "Àb" for customer "ÀB" should still be accepted, which confirms that A-Z folding is kept for matching.